Today, while the overdue pass sends courtesy reminders, each accepted mail is recorded by rewriting the whole loans register. That costs a full-register write per mail. The register should instead be saved once when a pass ends, and a pass killed partway must still never resend a reminder it already sent.

The existing kill test, AKillRightAfterACourtesyReminderDoesNotSendItAgain, only checks the exit codes, that sent() stays at 1 across a killed run and a finishing run, and that the one loan ends up with CourtesySent. That still holds if every accepted mail rewrites Emprestimos.empst. The manager is gaining a journal under Diario/Emprestimos.empst, written by journalLoan and sized to the changed loans only. A save empties it through dropJournal, and initialize or saveHoldingLock take it in through takeJournal. Because this new path is what must prevent the resend, the test should pin it rather than just the outcome.

So in the test I capture the register's bytes before the killed run. After that run (exit -1, one mail), I expect the register bytes to be unchanged and the journal file to exist. After the run that ends (exit 0, still one mail), the journal should be gone and the register bytes should differ. That shows the single end-of-pass save happened. The existing check that CourtesySent is true on a fresh Books then confirms the journaled state reached the register. The overdue pass itself still needs a look, to make it call journalLoan per mail and save only once at the end.